The application's start-up sequence has no tests. Nothing checks what holds while the Launch Pad runs: the file patterns, the loaded settings, the current data folder and the mixer faders. Nothing checks that settings changed during the run are saved, or what happens when the data folder can't be read or no mixer exists. The app test file also repeats checks of value types, user-edited files and damaged files that the lower-level store tests already make. I want start-up covered end to end, including a data folder path longer than 256 characters. The settings tests should keep only what belongs to the application.

The current app tests drive only `LoadSettings` and `SaveSettings` through a `RegistryStore`, plus a lone `LoadFilePatterns` case. Several cases do work that is not the application's. `NumbersAreReadByTheirStoredType`, `ReadsAFileTheUserEdited` and `ADamagedFileIsKeptAsideAndTheDefaultsAreUsed` check how the store parses and recovers a file. The `stored()` helper checks the type and bytes of each value through `RegOpenKeyEx`/`RegQueryValueEx`. Those belong with the store and format tests. I'd rather trim them here and let each layer own its checks. I'll also merge the first-run and saved-settings cases into one that writes the defaults, restarts, saves new values and restarts again.

`readText` and `writeText` are copied into this file and into the other registry test files. I'll move them into one shared test helper header so each suite includes it. I'll add a small `reload()` that resets the globals and loads again, because "what a fresh run sees" is the question most cases ask.

The real gap is `InitInstance`. To test it I need to replace the modal Launch Pad with something scripted. I'll use a test double of `CQuillonApp::LaunchPad` that records "run" and "destroy" and runs a callback at each. The callback during the run lets me assert on the globals at exactly the point the real dialog would use them. For message boxes I'll install a recording handler that captures text and type, with an `onShow` hook so I can tell what had already happened when a warning appeared. A fixture derived from the app test fixture changes into a data folder of its own, installs a `SoftMixer` over a memory level store, and undoes all of that in `TearDown`. That includes restoring the working directory and releasing the volume controls. `resetGlobals` now also has to clear `g_szCurrentDir` and the four pattern strings, or one case would leak into the next.

These are the cases I want pinned. During the run, the patterns are "*.pla" and "*.wav", the settings from an earlier run are loaded, and `g_szCurrentDir` equals a working directory padded past 600 characters. That guards against start-up cutting the folder at a fixed buffer size. `InitInstance` returns false and makes exactly one run and one destroy, and `ExitInstance` returns 0. On a first run, `g_waveStep` comes out as 655, which is 65535 over a scale of 100. The wave fader is bound, three playback controls exist, and a stale preferred play list left in memory is cleared and stays cleared in the store.

With no mixer devices, three warnings appear. The second is `MixerFaders::waveMessage` with `MB_ICONSTOP`. At warning time the patterns are still empty, which shows the warnings come first. The Launch Pad still runs and the step falls back to `defaultStep`. Because the faders are process-wide and earlier cases bound them, this case has to put them back to fresh `CMixerVolumeControl` objects first.

Settings changed during the run must already be in the store when `Destroy` is called, so I'll reload from inside the destroy callback. If the data folder is removed before start-up, reading the current directory fails. Then exactly one "Unable to open current directory" box appears with `MB_OK | MB_ICONSTOP`, and the Launch Pad is neither run nor destroyed. `g_szCurrentDir` stays empty and nothing is saved. I prove the last point by changing `g_nRecordingQuality` inside the box callback and then checking that the store still holds 1 and "Lobby.pla". The trimmed `LoadsTheFilePatterns` case is replaced by the pattern checks inside the start-up case.